The fixture that runs the whole application under the view, in a temporary working folder, and stops it after each test, is private to one test file. Other view test files need that same setup, so it should be shared rather than copied.

Right now AppUnderViewTest is declared inside the anonymous namespace of this test file. Its SetUp checks that a QTemporaryDir is valid, records the current path, and switches into the temporary folder. Its TearDown calls app::StopApplication, restores the old folder, and then defers to QtViewTest::TearDown. Since it sits in an anonymous namespace, no other test file can derive from it. The only alternative would be copying it, and two copies would drift apart, for example if one forgot StopApplication or failed to restore the working directory.

I'll move the class declaration into the shared helpers header next to QtViewTest, with a comment about the application's files going into that folder. The SetUp and TearDown bodies go into the helpers source, which now has to include QDir and app/Application.h. The header picks up QTemporaryDir. Once that's done, this file no longer needs the QDir or QTemporaryDir includes, so I'll drop them. The existing tests here should pass unchanged, which shows the behaviour stayed the same.